The editor's knobs and level bars format and read percentages with their own helper pair. The processor's percent parameters use a separate pair that does the same job in float. With two copies, the slider text and the host's parameter text can drift apart in rounding or parsing. I want one shared definition of "0..1 value shown as a whole-number percentage" that both use, with each keeping its own precision.

Right now the editor file has a local percentText that rounds value * 100.0 with roundToInt. It also has a local percentValue that divides getDoubleValue by 100. Both work in double for the sliders' textFromValueFunction and valueFromTextFunction. Meanwhile percentToText and percentFromText in the parameter code repeat the same arithmetic in float, using 100.0f and getFloatValue. The rules are identical: a whole number, no sign, halfway values to the even neighbour, and "48" reads as 0.48. The rules are just written twice.

I'll make the pair templates on the value type in the shared parameter header, so the scaling happens in the caller's own type. Hosts get float and the sliders get double. I'm not using one double version and casting, because the parameter side should keep rounding its float exactly as it does now, e.g. 12.5 gives 12 and 37.5 gives 38. percentToText and percentFromText stay as thin wrappers, since the parameters need that signature with maximumStringLength. The editor then drops its local copies and assigns percentText<double> and percentValue<double> to the knobs and bars. Slider std::function targets need an explicit instantiation, not a template name.

One subtle change on the float side: it now parses through getDoubleValue and then narrows to float. That should give the same results for plain numbers. A test should pin the even-neighbour rounding for 0.125 and 0.375 in both types, and check that "48" parses to 0.48.